The row-wise tab-separated printer for half matrices does not cover single-precision tables the way the other printers do. Every element type should have both its tab and free forms available and checked. A float half matrix printed without the square-root option should give its stored values as plain tab-separated numbers.

The printer test for tab and free forms builds float tables fm and s, double tables m and r, plus int and unsigned long tables. PrintHalfMatrix_row is exercised only on the double table r, with its last argument set to 1 so it prints square roots ("3\t2\t1\t" from 9, 4, 1). The float element type gets the free-form half-matrix printer, through PrintHalfMatrix_ff on s, but not the row form. The gap is probably a missing or incomplete float instantiation of the row printer. I still need to check how the templated printers are declared and instantiated, and add whatever float support is missing there.

For the test, I mirror r with a float table rf holding the same 2x2 values {9, 4, 0, 1}. I call the row printer with the last argument 0 rather than 1, so the float path is also checked without the square-root transform. The expected text is "9\t4\t1\t": three tab-terminated fields. The zero at index 2 does not appear, consistent with a half matrix omitting one triangle. Whole-number floats should print without a fractional tail.